Edit words with more digit positions than the fixed 128-character scaled-digit buffer misformat numbers. A small value in a 200-place word, or 0.5 with 130 decimals, can read digits that were never written or fill with '#'. Such wide words should print exactly like narrower ones.

Right now scaledDigits always writes into a buffer of ScaledCapacity chars and gives up with a count past it once m_intLen + decimals reaches that size. EditWord::formatInto allocates exactly that stack array. So a word whose digit positions outnumber the buffer either sees an overflow count and prints '#', or reads positions that scaledDigits never filled. I'll let the caller pass the real capacity, defaulting to ScaledCapacity so other callers stay as they are. formatInto keeps the stack array for normal words and only allocates a vector of n + 1 when n reaches the capacity. That avoids a heap buffer on every call. The extra char is room for a carry digit when rounding up.

With an arbitrary capacity, m_intLen + decimals could overflow int. I'll add them as qint64 and clamp the returned count to int max. Tests should cover a 200-place word with a short value, 130 decimals, 1e150 in wide and too-narrow words, the 127/128-digit boundary, and 9.9 rounding up to a new digit.